When several spreadsheets are joined, every sheet of every file is stacked as it is. Each file's title rows and header row come along, columns land by position even when files order them differently, and nothing in the joined sheet says which file or sheet a row came from. The caller also learns nothing about individual files. Joining should be able to take only chosen sheets, drop title rows, keep a single header, line columns up by header and name each row's source. It should then report, for each input, whether it was joined, skipped or failed, and where its rows ended up.

Today `JoinRun::Run` builds a `SheetAppender` whose failure callback only forwards the text to `steps.Report(128, ...)`. The loop then appends each listed file in step 128. A `RunEndingError` sets `result.Ended` and is rethrown with the `EndingReport` text. Nothing records which blocks a file produced, or whether the file succeeded, and the target sheet is never touched again after the last paste. Shaping has to happen at the end of the run: keeping one header, matching columns and adding a source column all depend on every block being in place. So the run must first collect the blocks as they are pasted.

When `options_.Shaping` is set, I turn on `RecordBlocks` and `TakeSheets` on the appender before the loop. After each file I take its pasted blocks and turn them into `PlacedBlock` entries carrying the list position and path. I copy `currentPath` into `listedPath` before the step so the outcome and source label use the path as listed, which is probably safer than relying on whatever `currentPath` holds afterwards. For the outcome I keep a `fileError` string, cleared before each file and set only by the first failure. The callback sets it, and so do the catches for `RunEndingError` (using the ending report) and `RunTimeError` (its description, then rethrown). `steps.Step` returning a bool tells me whether the append went through.

Classifying each file needs care. If the sheet selection took none of the file's sheets, it is Skipped, not Failed. If the step failed, or the file pasted no block and a failure was reported, it is Failed with that first error. A file that reported a problem but still pasted some blocks counts as Joined, because its rows are in the sheet and shaping must account for them. I put this logic in a small `RecordFile` helper so the loop body stays readable.

A run-ending error needs separate handling. The first entry of `result.NotJoined` is probably the file that was just recorded, so the remaining ones get Failed outcomes carrying the same error. The suite may be gone at that point, so I must not ask it to shape anything. I only trim the blocks to what they actually cover with `CoveredBlocks` and return them. On a normal end, shaping runs as its own guarded step 130 on the target's first sheet through `ShapeJoinedSheet`. A failure there is then reported like any other step instead of aborting the run.

A test should join two files whose headers differ in order, case and trailing spaces, with a title row and a second sheet to be left out. It should use both the lean and the cursor road. It should pin the exact resulting cells: one header row led by "Source", labels such as "north.ods: North", rewritten formulas, and kept number formats. It should also check the reported blocks' rows and counts and that there is one outcome per input. A run-ending case should show that the remaining files are marked failed with the same error.